The test helper that reads a printed receipt back from a PNG through WIC fails under Wine: asking Wine to convert the decoded frame straight to 8-bit grey does not work for most source formats, so every test that compares printed output to an image fails with "cannot read …" instead of checking the ink. We now run the Windows build of the suite under Wine as well as on Windows, so decoding must work on both. Callers should keep receiving the same width, height and one grey byte per pixel as now.

Today `decode` creates a WIC factory, opens the PNG, takes frame 0 and calls `WICConvertBitmapSource` with `GUID_WICPixelFormat8bppGray`. It then reads the size and copies the pixels straight into `ink.grey` with a stride of `width`. That conversion is the weak point. Wine's converter mostly targets 32-bit BGRA, so the grey request fails and the whole decode returns an empty `Ink` after the `EXPECT_TRUE` failure.

I will ask for `GUID_WICPixelFormat32bppBGRA` instead, since Wine can produce it and so can Windows. I copy into a temporary buffer with a stride of `width * 4` and then keep one byte per pixel. I could compute a luminance from blue, green and red, but the rendered paper is grey, so every channel carries the same tone. Taking the green byte at offset 1 is enough and keeps the values what the old 8-bit grey path should give for truly grey pixels. Alpha is ignored. If an image ever had real colour, the result would be one channel rather than a weighted grey. I accept that and will note the assumption in a comment. The member `grey` becomes `converted`, and the destructor releases it under the new name.

The buffer is sized from `width` and `height` before the success check. On failure they stay 0, so it is empty, `CopyPixels` is skipped and nothing is pushed. `ink.grey` is filled by appending, which probably needs it to start empty; a fresh `Ink` should be, but a `reserve` would avoid regrowth. Other Wine fixes elsewhere, such as tests skipped when not on Linux and the Z: link check, are separate. A test should decode a known greyscale PNG and pin down the width, the height, a grey vector of width times height bytes, and known pixel values. It should run both on Windows and under Wine.